The test tone generator dialog is loose about what it accepts and vague about what it refuses. A field typed with leading zeros should mean the same as without them, yet it is probably not read as plain decimal, and forms such as hexadecimal, inf or nan should not count as numbers at all. A very small negative duration should be refused like any other negative one. When a value is refused, the message should say plainly which field is wrong, what was entered and what is allowed. This covers the level field too. Users should not have to guess what to fix.

The dialog test for values the generator rejects only looks for two fragments in the message: the field's name and a piece of the range. Those checks pass even when the rest of the sentence is wrong or unclear. They also let a negative duration share the wording of a too-long one ("allowed are 0 to 1073741805"), which says nothing useful about the sign. The level field never appears among the rejected cases, though it feeds the same phase limit as the center frequency. I want the test to pin the whole message for each case, so the wording becomes a contract rather than a hint.

On the generator side the argument check is being tightened. The frame count is sampleRate times duration rounded half up, and it is allowed only if that unrounded value is at least zero. A duration like -0.00001 at 8000 Hz probably still rounds to zero frames, so a rule that looked only at the frame count could let it pass. The intent is that any negative duration is refused, however small, and reported as "it must be 0 s or more". So I add -0.00001 to the dialog cases, with the value echoed as -1e-05. Negative zero still passes in the generator's own tests, which I keep in mind when checking that the dialog does not turn "-0" into an error.

For durations that are too long, the message should state the frame count it would give and the longest duration allowed at the current rate, in enough digits to read differently from the refused value. At 8000 Hz the dialog case for 1e9 s expects 134217.7256 s. The center-frequency and level messages both give the formula for the phase bound, |center| x (1 + |level| / 100) x duration below 1e+300 cycles, and the modulation message gives its own bound. Each case also checks that focus lands on the field that was typed, so the separate focusField column can go. Every case focuses its own field.

The second gap is parsing. The fields are probably read with library routines that take octal after a leading zero, hexadecimal, and inf or nan. I want every field to be decimal only. I use a shared decimal reader rather than adding checks for each format around the current calls, because a blocklist is easy to leave incomplete ("infinity", "0x1p3"). The new dialog test types the same settings twice, once with leading zeros (08000, 02.5, 01000, 00.5, 00.25) and once without. It expects identical files of 44 + 2 * 2000 bytes, which is 8000 Hz for 0.25 s as 16-bit mono after the header. 08000 is not valid octal, so comparing both files catches a parser that drops or misreads it.

Then, for each numeric field and each of "0x10", "inf", "nan", "0x1p3" and "infinity", the dialog must stay open with focus on that field and show exactly one message. For the sample rate that message is "Please enter a whole number from 0 to 4294967295."; for the others it is "Please enter a number.". No file named never.wav may appear afterwards.

This depends on the generator's message formatting and the decimal reading matching these strings exactly. The generator's own argument tests are being reworked at the same time to check each limit from both sides. I still need to look at how the dialog reads each field now, so that the sample rate keeps its whole-number path while the others accept fractions.